When the program is told to end (for example by a signal) while it is still starting up and reading a large code list, it currently saves its settings too early. The exit save writes the controls' initial default values over the user's stored options (emulator choice, volume, cheat codes, Game Boy format), and the start-with-the-desktop entry can be lost. An end request during start-up should wait until the settings have been restored, so the saved file keeps the user's values.

At start-up the program probably restores its options from the ini file only after it has loaded the code list. When a termination request arrives in between, the exit path runs the normal save, which reads whatever the controls hold at that moment. Those are still their first values, so the stored UseKivu, VolSlider, CheatCode1, COption1 and GBFormat entries get overwritten, and the start-with-the-desktop entry may be rewritten or dropped too. The fix I want is to hold the end request until the settings are restored, then let the exit save run as usual. I prefer that to skipping the save when the load is unfinished: skipping would also drop any later state, and deferring keeps one exit path.

To hit the window reliably in a test, I need a code list big enough that reading it takes real time. I'll write a codes.txt of 200 blocks of 10000 identical CSV-like lines, about 2,000,000 lines in total. Then I'll wait until the process actually has that file open before sending the signal. On Linux a small helper can check this by listing /proc/<pid>/fd and comparing each link target with the file's canonical path. I'll give that wait a 30000 ms limit and a clear failure message if the list is never read.

The test seeds Kivu.ini with known values, starts the program, waits for the file to be held open, ends it by signal, and then checks that the options section still has the seeded values. The helper sits outside the anonymous namespace. That is fine, but it probably should move inside later. The start-up and signal-handling code also needs changing: the request must be queued while loading and acted on once the settings are restored.